Every article lookup currently builds a fresh answer object from scratch. The large-file lookup path in particular cannot fill an answer it already holds. Callers that look up many articles in a row pay each time to allocate the answer and its text storage. What is wanted is that an existing answer can be filled in place, reusing the storage of its texts. The fields filled must be exactly those filled today, and the existing way of getting a new answer must keep working. This cuts allocation churn in bulk lookups, where the record parsers are also being moved to fill-in-place.

Today baueProdukt makes a new TProdukt with the given parent and sets its fields directly. Artikelnummer, Langtextnummer, Preiskennzeichen, both short texts, Matchcode, Rabattgruppe, the anbindnummer and EAN come from the first record. Warengruppe is filled from the first record's Hauptwarengruppe. Preis is the last record's Preis divided by 100.0. Mengeneinheit goes through einheitenname with the version. The long and dimension texts are moved in. Nothing in this function lets a caller hand over an answer it already owns, so every lookup allocates again. That conflicts with the direction elsewhere: the parsers now write into a slot from neuerSatz(), and finde_produkt in the large-file path is moving from a returning builder to fuelleAusFund on a TProdukt.

I will pull the field assignments into a function that takes a TProdukt by reference and fills it, and keep baueProdukt as a thin wrapper that allocates and then calls it. I prefer that to duplicating the assignments or dropping baueProdukt: existing callers keep their signature and the mapping lives in one place. The texts stay as by-value vectors moved into the answer, so a caller that passes in vectors it reuses gets their capacity carried over. Plain assignments into an answer's strings can reuse that answer's buffers. The header comment should say that a previously filled answer keeps the storage of its texts.

The new function fills only these fields and does not touch the parent or anything else on TProdukt. Reusing an answer across different parents therefore keeps the original parent, which is probably fine since lookups stay within one TDatanorm. Separately, setzeDimensionstext can reserve zeilen.size() up front, because it builds one entry per record. That is a small saving in the same spirit. Insertion positions are clamped with std::min against text.size(), and reserve does not change size, so behaviour is unchanged. A Zeilennummer of 0 still maps to position 0.

Tests should pin down the mapping itself: every field, Preis scaled by 100 from the last record, and Mengeneinheit through einheitenname. They should also check that baueProdukt and the in-place fill give equal results. Filling the same answer twice with different articles should leave no stale values. The dimension text order for unordered and zero line numbers should match the current results.